When "Clear Buffer" is unticked, the image can be built from several files, each loaded at its own start address. With "reload before run" on, a single run reloads only the last file's remembered path, and it clears the buffer first. The chip then gets just that one file, not the image the user put together. The reload before a run should bring back every file of the image, in the same order and at the same start addresses. If any of them is missing or fails, the run should fail and the image should be left as it was.

Stop also has a problem. It empties the output queue only after it sends the stop command, so the command can be thrown away with the queue and the chip stays in the bootloader.

Right now `loadFile` sets `image_.filePath` and calls `loadImage`. It keeps nothing about earlier files. `prepareImageForProgram` then calls `reloadFile(image_, image_.filePath, ...)`, which forces `clearBuffer = true`, so a layered image shrinks to its last file. I'll have `Programmer` keep the ordered list of files and reload from that. On a successful load, the list starts over when no file was loaded yet or when `loadChoices_.clearBuffer` is ticked. I work that out before loading, because the load changes `fileLoaded`. Every successful load then appends its path and `startAddressText`. A failed load doesn't touch the list. An image that has bytes but no recorded files, for example one filled in by hand, falls back to a one-entry list made from `image_.filePath` and the current start address text.

The reload moves to `reloadFiles`, which takes the list. Before it touches anything, it checks that every path exists. It rebuilds into a copy, clearing only for the first file, and stops at the first failure. The real image is replaced only once every file has loaded, which keeps the promise that a failed reload leaves the image untouched. The warnings from all the files are gathered together. Callers and the loader test that use `reloadFile` must move to the new call.

For stop, `port_.discardOutput()` has to run before `sendShortCommand(cmd::kStop, ...)`, not after it, so that only the leftover data frame is dropped. While I'm in this file, I'll replace the bare 0 and -1 in `writeOptionAndAdvance` with `kOpOk` and `kOpFailed`.

Tests should check that a multi-file reload reproduces the layered image. They should check that a missing or failing middle file leaves the image unchanged. They should also check that stop's last written command is `kStop` and that no output discard happens after it was written.